The scripted test double for message and file dialogs throws away the caption, directory and filter of every open or save file request. That leaves tests unable to check which file dialog the code asked for. Tests need to see each request as it was made.

Today TKVScriptedMessages answers GetOpenFileName and GetSaveFileName by handing out the next queued file name, or an empty string when none is queued. The three arguments are unnamed in the definitions, so nothing about the request survives. Messages are already recorded in FMessages and exposed through Messages(). File dialogs have no such record. The element type editor is now wired in and its actions are enabled, so its tests will probably want to assert what a file dialog was asked for, for example the filter or the starting directory.

I'll add a small struct holding Caption, Directory and Filter. Both methods append to one list, FFileRequests, in call order, and a const accessor, FileRequests(), exposes it. I'm using one list for open and save together rather than two, which keeps the recording symmetric with the single FFileNames queue. A request is recorded even when no answer is queued. A test should check that the captured fields match the arguments, that the order is kept, and that the dequeuing behaviour stays the same.